The file I/O plumbing is split today. The results code has its own failure type and test hook, and the criteria save has its own hook, while the frequency cache's stat call bypasses the hooks entirely. Tests therefore cannot watch or fail every file operation in one place. The wanted outcome is one shared I/O layer that all file access goes through, with one failure type and one hook, so tests can observe the order of calls and inject faults anywhere.

In this file, Count reads committed results with a results-level IoFailure. FrequencyCache::StampOf calls ::stat directly on the encoded path. Because that stat never passes through a hook, a test that injects faults or records calls cannot see it. The failure type and hook are moving into common (common::IoFailure, common::SetIoHook, common::IoCall), and the criteria save is dropping its private hook in favour of the shared one. This file has to follow that move: Count takes common::IoFailure, and StampOf goes through common::StatPath.

StampOf only reports success or failure, so I pass a throwaway failure that nobody reads and keep returning false on a nonzero result, as it does now. The tests need their hook and failure types renamed. A test should pin down that the shared hook sees every call in order, for example that flushes come before the renames that rely on them.